When the chosen shoot folder is missing and a take from two cameras is filed elsewhere, the operator should see one notice saying that two files were saved and where, for example "saved 2 files in Brindlecroft › <day>". That notice should also go away on its own once the shoot folder is back, without the operator having to dismiss it.

Today a capture filed away from the chosen folder gets a staying notice that says where and why; the existing test covers a single capture. A take from two cameras arrives as two files, so the notice has to count files, not takes, and group them into one notice. The harder part is that this notice stays until it is read, even after the drive holding the shoot folder is mounted again. By then it is stale. The notice board can now withdraw notices by subject: withdrawing with only a subject and no camera removes every notice about it. So I want the "away" notice to carry a subject, and the controller to withdraw that subject once it sees the chosen folder exists again.

I'll do the check on the periodic stats tick instead of leaving it to the user. Filing is the only other moment the controller looks at the folder, and nothing may be filed for a long time. It must not withdraw anything while the folder is still missing. The test should pin down the message text with the count, that one notice remains after a tick while the folder is away, and that the notices are empty after the folder is created and the next `statsInterval` passes.